The program decides whether a path refers to itself by comparing the path's long form against the module path. That check is wrong when the program was started, or is named, by a relative path or by a short (8.3) path. In those cases the two spellings differ even though they name the same file, so the program fails to recognise itself. Both sides need to be compared in their absolute, long forms. This must work on every machine backend, including the test doubles, and it must be possible to inject faults into it.

Today IsTheProgramItself takes ModulePath as it comes. It passes only the candidate path through LongPathName and then compares the two case-insensitively. That breaks in two ways. GetLongPathNameA does not make a relative path absolute, so a relative candidate never matches. The module path is never normalised either, so a short spelling of it never matches. The fix needs a machine operation that makes a path absolute first and then expands it to the long form. Both sides of the comparison go through it. I'd rather add this to the Machine interface than build it inside IsTheProgramItself, because every backend resolves paths in its own way and the fakes must be able to imitate it.

Each backend implements it in the way that fits it. Win32 calls GetFullPathNameA through FetchText and, if that succeeds, runs LongPathName on the result. If it fails, the output is cleared. The memory machine holds only absolute, long paths, so it can delegate to LongPathName. The overlay uses its own LongPathName for paths it tracks and passes everything else down. The Wine machine's LongPathName already resolves relative paths and has no short names. The journaling machine forwards the call.

In the fault-injecting machine, FullPathName joins the MachineCall enum right after LongPathName. MachineCallName's NAMES array is indexed by that enum, so the string has to go in at the same position or every later name shifts. The wrapper should mirror LongPathName: clear the output, go through Pass, and either forward to the inner machine or echo the path back when longPathNamesAsGiven is set. Tests should check that a relative or short spelling of the module path counts as the program itself. They should also check that an injected FullPathName failure makes the check report false.